Right now a restore upgrades the database only after the backup is already written into the live file. The upgrade then runs on the shared connection, so it can wait behind another counter's save, and for a while other programs can read the restored database in its old layout. If the upgrade fails, the restore still counts as done and the failure is reported separately. The backup's copy should be upgraded before it is put in place, and a failed upgrade should fail the restore with the database's reason.

Today restore_copy hands the copy to the runtime, reconnects sqlca, checks the file the way the start does, and only then, when connected and restored, builds a Change with Scope::OwnOnly. It runs check_table_in on it and commits with DatabaseBox::ShownByCaller, setting out.upgraded and out.upgrade_error. So the upgrade happens on the live file after the copy has landed. It runs on the program's main connection and can sit behind whatever the busy wait allows. Until it commits, the file is in the old layout and others can see it that way.

I want the upgrade to run on the checked copy, through a connection of its own, before the copy is written over the database. The copy request has to be given a hook for that. I will set request.upgrade to a lambda that calls upgrade_copy(copy, why). On failure it keeps the raw reason in a local upgrade_error and prefixes the message given to the restore with "数据库升级未能完成: ". The restore then fails the usual way, with the safety copy kept. When copied.ok is false I copy upgrade_error into out.upgrade_error, so callers can still tell an upgrade failure apart from other errors. The post-restore Change block goes away, along with the core/change.h include. Whoever reads out.upgraded probably needs a look.

Underneath, walk_upgrade and probe_fails now take the rt::Transaction to work on, and check_table passes sqlca. The test should check that upgrade_copy stops at the first failed statement and keeps nothing in the copy: no prems, no cardlen, no autopoints or shengri_tmp, no leftover journal. It should also check that the reason reaches why and that no box is shown.